A mount by volume UUID currently takes whichever disk the daemon finds first carrying that UUID. When an image and its copy are both attached, they share one UUID, so the daemon quietly guesses. It may even pick another user's disk and answer EPERM. A mount by UUID should consider only the disks the caller may act on. If several of those carry the UUID, it should use the disk the caller last knew the volume on. If none of them is that disk, it should refuse rather than guess.

Today the daemon's kRequestMountVolume handler calls disks_.findByVolumeUuid and takes the one disk it returns. It answers ENOENT if there is none, and otherwise turns the request into an ordinary Mount of that disk. With two disks holding one UUID, the choice follows table order and not intent. Because the permission check only runs on the chosen disk, an unprivileged caller can get EPERM for a disk they never meant. The client call DiskArbRequestMountVolume_auto(uuid, timeoutMs) has no way to say which disk it expects.

I'm adding a preferred-disk argument to the client call and to RequestMountVolume, with null or "" meaning none. The client converts null to "". In the daemon I stop resolving the UUID up front. Instead it enqueues a MountVolume request that carries the UUID and the preferred disk, and the queue decides when the request starts, using current disk contents and filtering by what the requester may act on. Resolving at receipt would race with earlier queued operations and would duplicate the permission rules. An empty UUID is still refused client-side with -1, the same path as a timeout. Another user's disk is treated as absent, so the answer becomes ENOENT instead of EPERM. Several candidates without a matching preference give EEXIST, and nothing mounts.

In this file I update the existing calls to the new signature. For a UUID no disk carries, the answer must be ENOENT whether the preference is null, "" or an unknown name. An empty or null UUID must still give -1, even with a preference set, and the timeout bound must still hold.